The test suites for the sample converters each write packed little-endian 24-bit samples with their own copy of the same byte-shuffling code. These copies should become one shared test helper, so the 24-bit byte layout is defined in a single place and the tests cannot quietly drift apart.

Right now the Packed24Bit kernel test has a put24 lambda that clamps its long long argument to the range -8388608..8388607. It casts the result to uint32_t and writes the low, middle and high bytes. The exhaustive 24-bit round-trip test and the long normalising-scale test repeat the same three byte stores inside their per-chunk loops. All three copies must agree on byte order and on which bits are kept, and nothing enforces that.

I'll add an inline Store24 in the shared sptest test header, next to ConvertBuild. It takes an int32_t and stores only its low 24 bits. Clamping stays in put24, because only that caller needs saturation; it clamps and then casts to int32_t. The exhaustive loops pass in-range ints unchanged. Their output bytes should be exactly what the old code wrote, including for -8388608 and 8388607. The existing test expectations should therefore pass unchanged.